The logic that builds an empty, weighted system from a crossed model's pattern (copying its products, layout, blocks, term indices, theta offset and shell dimensions) is written out twice: once in `system_of` and once in `Driver::fresh`. The two copies can drift apart. I want one shared definition, so both produce identical systems and any later change to the pattern happens in only one place.

Right now `system_of` chooses the joint or plain pattern and builds a new `cr::Design` by hand. It copies `pr`, `layout`, `blocks`, `tidx`, `theta_offset`, `shell.n` and `shell.p`, sets `shell.weighted` to true, and only then refills with weights and response. `Driver::fresh` repeats that same copy field by field, and its comment even says "as system_of copies it". The duplication is the problem. If a field is added to the design, one of the two could miss it, and a PIRLS system built by the driver would then differ from one built by `system_of`.

I will move the copy into a free function that takes the pattern and returns the weighted copy, and declare it in the header beside `pattern_of` and `system_of` so the driver can call it. `system_of` will take the copy and then refill as it does today. `fresh` will return the copy directly. I am not making `fresh` call `system_of`, because `fresh` has no weights or response to refill with. A test should check that `fresh` and `system_of` give the same layout, blocks, offsets and shell sizes for both joint and plain patterns.